Three report test files each carry their own private copy of the helper that counts pages in a rendered PDF. One copy differs slightly from the others. I want a single shared version that every test uses, so that the page-count check can't quietly drift between suites.

Today each of three test translation units keeps a `pdfPageCount` in its anonymous namespace. Each one opens the file read-only and returns -1 on failure. It then reads the bytes as Latin-1 and counts matches of `/Type\s*/Page` not followed by `s`, so `/Pages` tree nodes are skipped. One copy stores the bytes in a local `QByteArray` first, but it behaves the same. The tests already pull in `rpt::report::fixtures` through a using-directive, so the fixtures header is the obvious home. It sits beside the template helpers such as `wideSalesTemplate`, marked `inline` like them, with `QFile` and `QRegularExpression` includes added there.

I keep the regex heuristic and don't shell out to a tool the way `pdfText` does with `pdftotext`. The count then needs nothing external, and the -1 sentinel for an unreadable file stays. The heuristic still miscounts pages kept in compressed object streams. That is an existing limitation, and the move leaves it as it is. Each test file has to drop its local copy, or the anonymous-namespace definition would clash with the name from the using-directive. Whether those files still need their own `QFile` and `QRegularExpression` includes probably deserves a look. The existing page-count assertions should pass unchanged.